The painted ground texture for the terrain does not match the terrain model the player actually sees. It guesses where high ground is from distance to the spawn corners and keeps its own copies of the base position, corner spots and map size. So dry grass and rock land in the wrong places, steep slopes look like flat grass, and the picture carries no sense of relief. The texture should follow the model's real heights and slopes, with lush valleys, drier hills, bare rock on steep or high ground, and gentle shading. Layout figures should come from one shared place so the texture and model cannot drift apart.

Today the ground painter works in model units centred on the terrain. It maps each texel to a point p, mixes grass and dry grass by a dryness factor, and overlays rock. Dryness comes only from the distance to the nearest of the four spawn corners at plus or minus kCorner, jittered by broad noise. Rock is just a sharper threshold on that same dryness. The file also has its own kHalfSize, kBase at (10, -30), kCorner at 400 and a fixed kClearingRadius of 85. Nothing in the texture knows the real height field, so any change to the model's hills makes the paint lie.

The root problem is duplicated layout plus a proxy for height. I want both the texture and the model to read from a shared terrain layout in the game-model parts header. That header probably gives kHalfSize, kCells, kCorner, kBaseX/kBaseY, kFlatRadius, kFloor and a TerrainHeight(x, y) function. I still need to check that each name exists there with the meaning I expect. The clearing radius then becomes kFlatRadius plus 5, so the dirt clearing always sits a little beyond the flattened pad. The track and nest code keeps using kCorner, now from the shared layout. The base point is built from kBaseX and kBaseY.

I could call TerrainHeight per texel, but the drawn surface is a grid of vertices, and between them the renderer interpolates. If the analytic function has detail finer than a cell, the texture would show bumps the mesh doesn't have. So I sample TerrainHeight once at every vertex of a (kCells+1)² grid and interpolate bilinearly between them. That also keeps the cost fixed, since each texel needs five lookups (centre plus four for the gradient). Bilinear interpolation isn't exactly what two triangles per quad give, but it is close enough for painting. Inputs are clamped to just under kCells so the i+1 index never runs past the grid at the far edges. Near the border the central difference at ±4 units flattens slightly, which is acceptable.

With height and slope in hand, dryness ramps from kFloor+40 to kFloor+150 above the valley floor, with broad noise nudging the contour. Rock is the larger of a slope term (0.32 to 0.55, with fine noise) and an absolute-height term (60 to 85). The height term assumes the layout's heights are on that scale, which I should confirm against kFloor. Then I add a mild directional light from the upper left based on the gradient, clamped to 0.75 to 1.2 so it adds relief without fighting the game's own lighting. It is multiplied together with the existing rim darkening.

Other things to check: the model side must actually use this same layout and TerrainHeight, or the sharing is pointless. The y axis in p is "up the picture" because t is flipped, and dy must match the model's convention, or the shading will come out upside-down. I also need <vector> for the grid storage. The painter now owns a HeightGrid member, which makes it heavier to construct, but it is only built once per texture.

A test should check that the grid's At returns TerrainHeight exactly at vertex positions and interpolates linearly halfway between. It should also check that queries outside the map clamp without reading out of range. Finally, it should compare average colours between a flat valley texel and a steep slope texel, and check that the clearing edge follows kFlatRadius.